Pressing the target to pick a colour waits until the whole screen has been captured before the zoom view shows anything, so the first frame lags. The view should appear as soon as the area around the point is read, with the rest of the screen filled in afterwards.

Today ZoomView::render takes the full snapshot QImage and copies the geometry's source rectangle from it, with source coordinates that are screen coordinates. Callers now hold a snapshot that can be read in parts. They ask it for the part covering the source rectangle and get back a picture plus the origin of that part on the screen. Passing that partial picture to the current render would read the wrong pixels, because its top-left corner is not at the screen's (0,0). So render needs the origin, and the source rectangle has to be shifted by it before drawImage. That is cheaper than stitching or copying a full-size image just to keep the old signature.

Both callers, ScreenSampler::redraw and MiniPicker::RenderMiniZoom, pass an empty origin when there is no snapshot. Where the part does not cover the whole source, the header says the missing area shows background. That probably relies on drawImage clipping outside the part image, and I should check it. A test should pin down that a part with a nonzero origin lands at the same destination pixels as the whole snapshot would.